Whitespace and ASCII case handling is reimplemented in file after file. The URL parser, the MIME type code, the HTML tokenizer, the XPath lexer, the instance pruner and the CSS rewriter each carry their own private LowerCase, trim or "is blank" helper, and their whitespace sets quietly differ. Each place should instead use one shared definition that names which standard's whitespace it means, so the behaviour is consistent and easy to check.

In the URL file, Cleaned strips leading and trailing characters with a local IsAsciiSpace, which accepts space, tab, newline, carriage return and form feed. It then drops any tab, newline or carriage return left inside. Url::ParseIn lowercases the scheme with a local LowerCase built on std::tolower. Those five whitespace characters are exactly HTML's whitespace set, so I replace the two trim loops with Trim(text, IsHtmlWhitespace) from the shared character classes. I keep the inner loop that drops tabs and line breaks, because that is a separate rule. I replace LowerCase with AsciiCase::lower, which is already used in other files. The scheme only contains characters that IsSchemeCharacter accepts, so dropping the locale-dependent tolower should make no difference here. I still need to check that AsciiCase::lower takes a string_view and returns a std::string.

The same cleanup runs through the other files, and each gets the whitespace class its context needs. The MIME header parsing gets IsHttpWhitespace, where it used std::isspace before. The "<?xml" sniff and the pruner's blank check get IsXmlWhitespace. The HTML tokenizer gets IsHtmlWhitespace. <algorithm> stays in the URL file because std::replace still uses it; whether <cctype> is still needed there needs a look. Tests should pin down that a URL with a leading form feed or trailing newline is trimmed, and that an upper-case scheme such as "HTTP:" comes out lowercased.